The legibility test for moved texts no longer fits how the screen is kept. What lies beneath an operation, and how many times it is drawn, now live alongside each operation in the retained list rather than on the operation itself. The test still reads both from the operation. It should work out which texts a screen shows from the operations together with what each is drawn over. That way a text drawn in the background colour over bare background still counts as erased, and the check that moved texts keep clear of other texts keeps meaning what it did.

The test does two things with an operation's extra state today. When it measures one operation's pixels, it copies the op, sets `times` to 1, resets `beneath`, and draws the copy with an empty `Beneath`. In `shown_texts`, the `erase` lambda decides whether a text is an erasure. It does this by checking that the op's colour is `BACKGROUND` and that every char in `op.beneath->chars` is background too. Both depend on the op carrying `beneath` and `times`. The retained list now takes what lies under an op in `add(op, under)` and hands back kept entries carrying the op, its beneath and its times, so those fields on the op are going away.

For the pixel measurement the copy becomes pointless. The painter takes the op and a `Beneath` separately, so I draw `op` directly with `Beneath{}`. A single draw is, I expect, the painter's default when no times are passed, but that is worth a look. `shown_texts` should take the kept entries. `erase` then reads the colour from `k.op` and the chars from `k.beneath`, keeping the null check on `beneath`, since an entry may have nothing recorded under it. The test keeps returning plain `DrawOp`s, because callers compare with `same_text`. The later-erasure scan now tests the kept entry first, then copies just its op and overrides `c` and `fits` before comparing. The caller in `MovedTextsKeepClearOfOtherTexts` switches from `ops()` to `kept()`. I won't rebuild beneath data in the test, because the list is now the one owner of that.

The test should still show two things. A moved text never overlaps another shown text. A text later wiped by the same text in the background colour over background drops out of the shown set.